The INI settings reader and writer should refuse, at once, any file that is too large or is not a regular file. A path that turns out to be a FIFO, or a link to a device such as /dev/zero, is currently not turned away up front. Opening a FIFO can wait for a writer that never comes, and reading a device can run without end. When a file is refused, the reader should return nothing. The writer should throw a Hungarian message that names the file and the bound or the kind of file, and leave the file untouched. A file exactly at the size bound must still be read.

The existing test AFileThatCannotBeReadIsLeftAlone already requires that a directory at the ini path makes insert throw IniError, keeps the directory, and makes read return an empty string. Nothing holds the ini code to the same behaviour for an oversized file, a FIFO or a device. Opening a FIFO for reading normally blocks until a writer appears, and /dev/zero never reaches end of file. I still need to check what the ini code does today with each of these. The update server settings are moving to a shared openInput and inputRefusal helper that opens without blocking and refuses by file type. The ini code should probably use that same helper, so that every file the program reads rejects these cases the same way and with the same wording.

I want one test that covers all three cases and makes identical checks for each. The large file holds an [ADATOK] section with név1=Nagy, followed by ini::kSizeLimit semicolons, so it is strictly over the bound. The FIFO is made with mkfifo, which needs sys/stat.h. The device case is a QFile::link to /dev/zero. For each case, read returns "", ini::unreadable reports true, and insert throws IniError. The error text must start with "A beállítófájl (" followed by the path and ")". It must also contain the reason: "legfeljebb 64 KB méretű" for the large file, "csővezeték (FIFO)" for the FIFO, and "eszköz" for the device. The QFileInfo size must be the same before and after, so nothing is written. If the FIFO open ever blocks, the test hangs instead of passing, and that is the point.

The bound needs a pin on its accepting side as well. After the loop I truncate the large file to exactly kSizeLimit bytes. The section and key stay intact and only trailing semicolons are cut, so read must return "Nagy". This fixes that the limit is inclusive: a file of exactly kSizeLimit bytes is accepted, and anything larger is refused.

The message names "64 KB", so kSizeLimit has to equal that size, and the size text has to be formatted the way the shared helper formats it. I'll add the QFileInfo include explicitly rather than rely on it arriving through another header.